When a second copy of the module loads into a process that already has one, it measures the timer frequencies again instead of reusing the first module's values. Both modules should share one measurement, so their clocks agree and the repeated calibration cost is avoided.

Right now the test loadable module exposes entry points for the shared diagnostics records and heap ownership, but nothing about its timer calibration. The second module already finds the first one's records, yet it appears to run its own calibration. That gives it separate values of Qo::gPerfCounterFrequency and Qo::gCycleFrequency, which can differ from the first module's. AdoptTimerFrequencies takes the published values and returns early if gPerfCounterFrequency is already above 1, so a module that has measured keeps its own numbers. It then derives the factors itself, because each module has its own copy of the library. Publishing the frequencies through the registry probably accounts for the extra reference the standalone check now expects: 9 instead of 8.

To make this testable, the module exports ModuleTimerFrequencies, which writes both globals through out-pointers. Exporting the raw values means the test compares exact numbers and does not have to infer agreement from timings. The two-module test should check that the first module's cycle frequency is nonzero. It should also check that the second module reports exactly the same performance-counter and cycle frequencies as the first.